The little-endian writer in the `Out` byte buffer builds each integer width by chaining calls: `U32` calls `U16`, which calls `U8`. That makes the byte order hard to follow and hard to extend. I want every width to go through one shared routine. The bytes written must stay exactly the same.

Right now `Out::U8` pushes the low byte of its argument. `U16` calls `U8(v)` and then `U8(v >> 8)`. `U32` splits the value into two halves and calls `U16` on each. The output is correct little-endian, but the byte order is spread across three nested helpers. Adding another width would mean adding another layer. I'll fold this into one `Put(v, bytes)` that loops from byte 0 upward, pushing `(v >> (8 * i)) & 0xFF`. `U8`, `U16` and `U32` then just forward to it with 1, 2 and 4. I keep them because callers probably use those names everywhere, and keeping them means no call site has to change.

The edge cases are the shift amounts. With at most 4 bytes, the largest shift is 24, which is well within range for a `uint32_t`. The old `U16` simply dropped the high bits of its argument. The loop drops them the same way, because it only ever reads the requested bytes. `Size` and `Pad4` stay as they are.

A test should check the exact byte sequences for `U16(0x1234)`, `U32(0x11223344)`, and a `U16` given a value wider than 16 bits.